Every bilinear read of a line of samples builds an interleaved list of doubles and sends it through the general point-list transfer. Each position is rounded to 1/10,000 pixel and then divided back into a double, only for the transfer to split it apart again. This sits in the inner loop of the mapping primitives. Those primitives already work with positions in 1/10,000 pixel and would like to hand them over directly. The line reader should read integer positions in that unit, a good deal faster. Every record it returns must stay bit-for-bit what the double point list gives today.

Today SamplePoints takes 2·count doubles from the line scratch. set() stores TenThousandths(x)/10,000.0 and the same for y, and read() calls TransferPixels with kTransferPoints | kTransferSubPixel | kTransferAdvance. So the value is already an integer count of ten-thousandths. Turning it back into a double throws that away, and it makes the transfer take the slow general path. I mean to keep two int32_t arrays, xs_ and ys_, each taking count entries from the scratch. valid() will check both pointers, since either take can fail. read() will hand them to ReadSamples, which splits the integer positions itself and can work eight at a time where the processor allows. I am keeping set(x, y) for callers that still have doubles. I am also adding setTenThousandths so that callers such as the kaleidoscope and sin/cos mappings can store positions they already hold in that unit, without a round trip through a double.

I am not keeping the double list with a cheaper conversion. The aim is to stop using the point-list path altogether for this common case. Equivalence is the risk. Positions at whole and half pixels, on the last row and column, just past the border, negative values such as -1 and -10,001, and values far out near ±2,147,483,000 must all give the same pixel word, luma, inside flag and spare bytes as the double path.

The test should fill a small picture with varied words and extremes. It should build 203 samples, enough for whole groups of eight plus a tail. It needs special edge values followed by steps prime to 10,000, and it should compare each record of ReadSamples against TransferPixels on the equivalent doubles. The mapping primitives that move to integer positions probably need their own tests, for example a lens grid pixel matching SampleBilinear at its source place.